The drawing pane is awkward to navigate. The wheel zooms about the centre of the view, not the pointer, and only every second notch zooms. The drawing can't be dragged to pan it. Nothing in the picture leads back to the text, so finding the block that made a given move means hunting through the program. Users want zoom to stay anchored under the pointer and dragging to pan. They want a double-click on a move to put the caret on its block, and a tooltip naming the block under a resting pointer. They also want a faint preview of the whole program under the path travelled, which can be turned on and off from a View menu, and a Ctrl+0 "fit to window" that works wherever the focus is.

Today the window header has `FormMouseWheel(bool up)` and a `wheelCount` counter. The existing test shows that a notch only zooms every second time and always about the view's centre, leaving the offset unchanged. The mouse interface is a single press, `Image1MouseDown`, which centres on the click, plus a move handler that takes only a position. Drawing goes through a `QPainterSurface` wrapped around the picture itself. Nothing reports which button is held, nothing handles release or double-click, and nothing maps a point back to a block.

I change the wheel signal to carry the position and a fractional notch count. That way high-resolution wheels and trackpads give smooth zoom, and the zoom can be taken about the pointer: 1.25 per notch, with the program point under the cursor staying put. The parity counter goes away. Panning needs a small state machine in the form: `pressHeld`, `dragging`, `pressAt` and `dragAt`. A press records where it happened. A move with the left or middle button held, once past the drag distance, pans by the change since `dragAt`. Without a drag, the release counts as a click and centres as before. That means centring moves from press to release, or a drag would always begin with a jump. I also keep `clickedAt` and `clickedPoint`, an optional `kPoint`, so a double-click can use the program point that sat under the pointer before the first click moved the view. Otherwise the double-click would look up whatever happens to have been centred there since.

For the preview, one painter surface over a single image can't keep a faint whole-program layer apart from the travelled path. So the surface becomes a `LayeredSurface` built from the picture's size rather than from the image. Its compositing lives in another file. A setting `preview`, on by default, joins `Settings`. It is probably persisted with the rest of the settings, which still needs a look. The View menu is built between About and Help, holding a checkable "Whole program preview" action and "Fit to window" on Ctrl+0, which just calls `bbtnResetClick`. The image connections move out of `connectCommands` into a `connectDrawing` helper so the view's wiring sits with the view code.

Wheel notches and drag steps arrive far faster than a full redraw can finish. So I add `scheduleRedraw`. It restarts the document's redraw at the latest view and lets the draw timer run pieces from the next turn of the event loop, instead of drawing at once as `btnReDrowClick` does. It returns early while loading. Edge cases to keep in mind are a press that leaves the pane mid-drag, a right-button press, which must not pan, and a double-click or tooltip when no program is loaded. The nearest-block lookup probably belongs to the document and needs a look.

The tooltip comes from the view's help event, as `toolTipWanted`, and shows the line number and text of the nearest block. `Image1ToolTip` gets the global position so the tip can be placed.

Tests should pin down the following. After a wheel turn at an arbitrary pixel, the program point under that pixel maps back to the same pixel, give or take one. Left and middle drags shift the offset by the drag, while a right drag does not. A click without movement still centres. A double-click puts the caret on the block drawn there. Ctrl+0 restores the fitted scale and offset and the scale text even when the editor has focus. The preview toggle changes the setting. And tests should wait with `redrawing()` until deferred drawing finishes.